The command-line tool only recognises the sweep, design and optimise verbs before it falls back to the flag-based single run. Users want to work with case files from the command line through "case" and "solve" verbs, so a stored case can be handled and solved without retyping every flag.

Right now ParseAndRun first gives RunStudyCommand a look at argv. If that returns a status, the program exits with it. Otherwise control falls through to the CLI::App parser, which handles the plain single-run flags. The comment explains the dispatch rule: a bare first word picks a verb, and a data file with the same name has to be passed as ./sweep. "case" and "solve" have no handler, so they would end up as unknown positionals in the flag parser.

I plan to add a second dispatcher with the same shape as RunStudyCommand, returning an optional<int>, in its own case-file commands unit. It runs straight after the study dispatcher and still ahead of CLI::App, so the existing flag path stays as it is. I'll update the comment to list the new verbs, because the ./name escape now covers files called case or solve too. That makes the shadowing a probable edge case to test. Tests should also confirm that each verb returns its status, and that a run with no verb still reaches the ordinary parser.